Loading or pasting a long calculation into the input area blocks the window, because every line is syntax-coloured before anything appears. The text should appear at once and then be coloured in pieces while the window stays responsive. All lines must still end up correctly coloured, including a multi-line error message that crosses a piece boundary.

Today highlightBlock tokenizes every line it is handed. When the area gets a large insertion, QSyntaxHighlighter runs through the whole document in one go, so the event loop stalls until the last line is done. My plan is to cap the number of lines coloured per turn of the event loop. Once a turn has spent its share, I give each further line a block state that the tokenizer never produces, a negative one. I also schedule a zero-delay callback that finds the first line with that state and rehighlights it. That works because QSyntaxHighlighter carries on to the following lines while their state keeps changing, so one call colours the next slice by itself. I use a line count rather than a clock so each turn gives the same result regardless of machine load. The rehighlight happens under a QSignalBlocker so the area does not take it as an edit.

The tricky case is a token that carries state across lines, such as an error message continuing onto the next line. A line left for later must not break that chain. A test should insert three slices' worth of lines, with the message straddling the end of the second slice. It should check that the first line is coloured straight away, and use QTRY_COMPARE to wait for the last line. It should then check that both message lines read as errors and that the line after them reads as a number again.